Several source files define private helpers and constants under the same generic names. In this file it is the render-state table lookup; elsewhere there are a second `Lookup`, two `kFullPosition` constants and two `Texts` test helpers. These clash when files are compiled together and make the code harder to search. Each helper should have a name specific to its purpose, with behaviour unchanged.

Here `Lookup` walks a span of `NamedValue` entries and returns the value of the first entry whose name matches the text under `EqualsW`. On a miss it probably returns `kUnknownRenderStateWord`, since `ParseTextureOp` tests for that and prints "BlendOp %ls is invalid". The parse functions for blend factor, blend op, compare func, stencil op and texture op all call it. The shader-parameter code has its own unrelated `Lookup`. Both live in anonymous namespaces, so they only collide when translation units are merged into one, but a bare `Lookup` also gives no hint of what it searches.

I could lean on overloading, because the two signatures differ. That would not help the duplicated `kFullPosition` constants or the `Texts` test helpers, and the result would still be unclear to a reader. Making them `static` does nothing once the files share a unit. So I am giving each one a descriptive name: `LookupStateValue` here, with matching renames in the sound, model, border, message-map and file-system sources. Every call site has to follow. No logic changes, so the existing parse tests should pass as they are, and a combined build should now compile without redefinition errors.